The main window has no way to open a disk image file while the program is running. An image can only enter the machine at start, and when one fails to load there, the user is never told why. We need a File menu command, "Open Disk Image…", that adds an image file and shows it in the drive tree. When an image cannot be added, whether from the menu or at start, a message box should say so and give the reason. Then users can work with images without restarting.

Today CMainFrame handles menu actions such as OnHelp, OnWebPage and OnHexView, and OnTreeSelection for the tree, but nothing adds an image after startup. I plan an OnOpenImage slot that asks for a path and passes it to a public AddImage(path). AddImage returns false after it has shown its own message, so callers don't report twice. Making it public lets the startup code reuse the same path, probably for images named on the command line. Next to it goes ReportMachineProblem, which shows one message box for the images that failed at start and stays silent when all were added. The string table gets IDS_OPEN_DISK_IMAGE and IDS_IMAGE_NOT_ADDED, and both go into ALL_STRING_IDS so Relabel covers them. The reason text follows the message.

Once an image can arrive mid-session, the tree changes under the address bar and the hex page. So I'm splitting the address text out of OnTreeSelection into ShowAddress: a node's path in result mode, its kind in drive mode. Hex display moves into ShowHex(bytes, item). It records which listing row it shows in m_hex_item, and nullopt means the page is empty. That is clearer than inferring it from the current selection. The unused m_fat_action member goes away. The manual's name becomes HELP_FILE_NAME here, and OnHelp probably reads it.

Edge cases: a cancelled dialog must not add anything, and a failed add must leave the tree and selection unchanged. Tests should check that a bad path yields one message that contains the reason and returns false. They should also check that ReportMachineProblem is silent when everything loaded, and that a good image appears as a selected drive node.